When a button handler or a window's first-show loading code fails and throws, the error escapes into the Qt event loop, which can crash or end the application. Every dialog and main window should instead report the failure to the user and keep running. This should apply to all forms consistently, not only where someone remembered to add a try block.

Right now each dialog connects its buttons straight to member slots such as bt_orjinal_boyutClick, bt_sigdirClick and bt_kapatClick. showEvent calls FormShow() directly, and RegistryEditor's closeEvent calls bt_kapatClick() directly. These handlers probably hit the database or the file system, so they can throw. An exception that passes through Qt's signal dispatch or event delivery is not supported. I could catch it globally in QApplication::notify, but by then the Qt frames are already unwound and I have no window to parent an error box to. So I will route every click and every show or close action through one small helper that takes the owning widget, runs the callable, and probably catches and reports the error in that widget's context.

The helper takes a plain lambda, which also drops the clicked(bool) argument. The existing ordering stays the same: QDialog::showEvent runs first, the m_shown guard still limits loading to the first show, and closeEvent still ignores the event before running the handler. The simple cases go through the same path as well, such as accept() in the About dialog and the accepted/cancelled emits in LoginForm. I still need to check the other connects, for example the itemChanged lambda in the column dialog. A test should make a handler throw and confirm that nothing propagates, that an error is reported, and that the dialog stays usable.